The child lock can still be got around or left half broken by the window manager. A pager can move the locked window to another desktop. Showing the desktop hides it, and then the keyboard hold fails. The cover windows on other monitors can be closed or minimized. On a screen smaller than the layout the window stays too large, and on mirrored screens of different sizes part of the layout is cut off. The locked window and its covers should stay in sight and keep the keys, and the whole layout should be visible on every screen.

Today `lock()` clears the minimum size with `setMinimumSize(0, 0)`, and `centreLayout()` then sets the minimum to the size the fitted layout uses. It sizes the room as the window bounded by `window_.screen()` and centres the layout inside the whole window. That minimum stops the window from ever shrinking to a smaller screen. I suspect the 0,0 call is not much better. Qt probably treats an all-zero minimum as unset and lets the layout impose its own minimum again. So I'll set 1,1 and leave the layout to fit itself into whatever size the window manager gives.

The room itself is also wrong. A window on mirrored screens of different sizes is seen whole only within the smallest of them, and `window_.screen()` names just one. I'll intersect the window geometry with every screen geometry it touches. If it touches none yet, the room stays the window itself. The layout is fitted to that room and centred in it. The margins are measured from the window's own edges, and the right and bottom margins are clamped at zero. A window moved to another monitor changes its room without being resized, so the `Move` case must call `centreLayout()` as well, and not only recover the covers.

Then there is the window manager taking things away. Showing the desktop unexposes our windows, and the grab then fails. `holdKeyboard()` only retries, which never helps because the toolkit waits for the window to come back by itself. I'll add a `bringBack` to `KeyboardHold` with a no-op default. On X11 it asks the window manager to stop showing the desktop and sends `_NET_ACTIVE_WINDOW` marked as coming from the user's side, so focus-stealing prevention lets it through. `holdKeyboard()` brings back the piano first and then the holder, so that a dialog ends up in front. If the dialog cannot take the keys, the piano takes them meanwhile and the retry continues. The X11 side also needs a shared helper for client messages, and `keepOnEveryDesktop` should send its `_NET_WM_DESKTOP` request through it.

A pager moving a window to another desktop is a separate case. From the existing focus handler I'll call `keepWindowsInSight()`. It puts every top-level that `mayHoldKeys` and that is not exposed back onto every desktop, and it restores any cover that was minimized to full screen. Closing a cover is refused in the event filter. The check compares only the watched pointer against `covers_`, because the filter also sees objects halfway through destruction. I'll do that before the existing early return that lets through only activate and hide events.

The edge cases I need to handle are these. A window that spans two side-by-side screens gets the intersection of both, which is empty. I'd rather check what that does to the margins than assume it. A cover that is merely hidden is still handled by the existing Hide path. The colour picker in the browser page is another window outside the lock, and it is being refused alongside this. `bringBack` stays harmless on desktops without such requests.

Tests should use a fake `KeyboardHold` that records its calls. They should check that an unexposed visible holder gets `keepOnEveryDesktop` and `bringBack`, with the piano before the dialog. They should check that a failed dialog grab falls back to the piano, that a `Close` sent to a cover is ignored, and that a minimized cover returns to full screen. For `centreLayout()`, margins should be checked for a window larger than its screen and for overlapping screens of different sizes. The margins must place the layout within the smaller screen and never go negative.